When a section analysis is missing from the build, the runtime error 90 stop that names the missing computation and the section can only be raised from inside the section capacity code. That stop is private to that file. Other section code, such as the steel laws now being split out, has no shared way to stop the run with the same message. It would have to copy the wording or reach for a generic error instead. Other section modules need to be able to raise that exact stop themselves, so that the message stays the same everywhere.

At present the stop helper sits inside the anonymous namespace with `Set_Strands` and the other local helpers. It reads the current section from `state.run.i_Current_Section`, clamps it to 0..kMaxSections, and uses the record's `Section_Type_Code` to build the "This build of the engine cannot compute …" problem text. It then calls `Stop_With_Error` with `Runtime_Error_Name(90)` and 290. `Compute_Section_Capacity_And_EI` is its only caller, for the three optional analyses: moment-curvature, elastic tables and elastic-plastic tables. Because it has internal linkage, nothing outside this translation unit can raise that stop.

I'll move the closing of the anonymous namespace up so that the function falls outside it, and declare it in the section header next to `Strand_Curve_Type`. That header then needs `<string_view>`. Leaving the body in place and only widening its linkage keeps the message and error code exactly as they are, so none of the existing stops change. The old name `Stop_Analysis_Not_Built` is too generic to sit in the `vgo` namespace, so it becomes `Stop_Section_Analysis_Not_Built`, and the three call sites are renamed with it. Copying the text into each module would let the wording drift, which is the problem I'm trying to avoid.

Tests should pin down that a null `moment_curvature`, `elastic_tables` or `elastic_plastic_tables` pointer still stops with runtime error 90 and names the missing analysis. A direct call from outside this file should produce the same stop. The test helper `Section_1` already moves to a shared `Only_Section` support function, which probably makes these cases easy to set up. The clamped index still runs from 0, so a current section of 0 reads record 0; that behaviour is left alone.